The Fresnel table lookups get each panel's index and fraction from the C runtime's modf. On 32-bit Windows that routine runs on the x87 unit at whatever precision the host program set, so the interpolated values can differ between platforms. The lookups should give bit-identical results everywhere.

Today both Lookup and LookupBoth split the scaled argument r with std::modf, cast the whole part to int, and interpolate between table[k] and table[k+1] with the fraction. Both have the same fragile path. Over this range, truncating r to int and subtracting gives exactly what modf gives. r is already clamped below the last panel and non-negative. For r ≥ 1, k lies between r/2 and r, so r − k is exact. Below 1, k is 0 and the fraction is r itself. A plain SSE2 conversion also avoids the x87 unit. I'll put this in one small inline helper next to the table constants so both lookups share it, rather than writing a separate std::trunc or floor variant in each.

The test should compare the helper against modf bit for bit, using memcmp so the sign of zero counts. It should cover zero, a subnormal, panel edges with their nextafter neighbours, the value just below 1000, and pseudo-random arguments spread across every binade below 512.